Setting the text an edit or combo box already shows still runs OnChange and notifies the binding, so handlers fire for nothing and the window gets rewritten for no reason. A setter with an equal value should change nothing and tell nobody. Separately, deleting one combo box item makes the window rebuild its whole list, which is slow for long lists. The window should drop only that one item.

Today TEdit::SetText and TComboBox::SetText always store the text and call Notify(Change::kText). TEdit::SetText also clears modified_, so setting the same text the user typed runs OnChange and wipes the user's mark. I'll return early when the text is equal. That keeps Modified() true after the user's edit, and it keeps the observer quiet. TComboBox::DeleteItem currently sends kItems with -1, meaning "all items". The window mirror then does CB_RESETCONTENT and adds every item back, one round trip per item. Giving kItems a positive index is not an option, because for kItems an index already means "one item appended". So I add a separate Change, kItemDeleted, that carries the deleted index, and document it in the enum and in the observer's comment.

The window side needs a handler that sends CB_DELETESTRING, then brings the selection and text back in line with the model. If the window's item count is not one more than the model's, or the index is out of range, it falls back to a full rebuild. A test should pin that repeated or equal SetText calls give exactly one kText notification for the combo box and one OnChange for the edit, and that Modified() stays true.